Several source files each carry their own private helpers for comparing, prefix-matching and lower-casing strings without regard to case. Some go through tolower, so the result depends on the C locale and can change bytes inside multibyte characters. Others skip double-byte trail bytes. The string layer should offer one shared, locale-independent, ASCII-only set that every caller uses the same way.

Right now the configuration code has its own LowerCase, EqualsIgnoringCase and StartsWithIgnoringCase, and all three call tolower on every byte. Under a non-C locale that can fold bytes that belong to multibyte characters. The file code has a static EqualIgnoringCase that only compares a counted number of bytes, compares the trail byte of a double-byte character exactly, and checks lead bytes with OsPlatDirIsLeadByte. That gives two behaviours for the same idea. I am declaring four helpers next to SStrMatch in the string header. SStrLower takes a buffer size so it stops at either the terminator or the limit. SStrNEqualNoCase keeps the counted, lead-byte-aware semantics. SStrEqualNoCase and SStrStartsNoCase return false when either argument is null rather than crashing.

The local helpers go away. Their callers in the configuration code switch to the shared ones, and the file code probably uses SStrNEqualNoCase in place of its static version. I am not making the shared helpers call tolower, because names, keys and filters are ASCII and locale dependence is exactly the bug. Tests should pin down a few cases. Non-ASCII bytes must stay untouched under any locale. A trail byte equal to an ASCII letter must not be folded. Null inputs must give false. SStrLower must stop at the size limit. Unequal lengths must compare as unequal.